Several lines in this test helper program, and in some of the test sources around it, run past the project's line-length limit. The statement that records the description call, the parameter-extraction expression in the mailbox handler, the "update or insert" statement for the certificate migration flag, and the conditional attach in main are the worst cases. The files should read as though the project's formatter produced them. Include order should be sorted as well. Behaviour must not change at all: the same SQL text goes out, the same parameters are bound, and the same branches run.

The helper builds zyn::fb::Statement objects with long SQL literals written inline. In descricao the insert into TEST_CALLS fits on one line only because the literal trails far past the limit. In caixaPostal the empresa value comes from a single ternary that substrings parametros between the first ':' and '}', and that also runs long. The migrar statement's literal is already split into two adjacent pieces, but its constructor arguments are aligned after the opening parenthesis, which is not how the formatter lays out a call that cannot fit. In main, the attach condition and the make_unique of the Attachment sit on one line. The other test files touched alongside this one show the same pattern, where wrapping follows the configured column. One of them also lists <optional> before <mutex>.

I only change layout. For descricao I move the SQL argument onto a continuation line aligned under the first argument. For empresa I break after the '=' and keep the ternary whole on the next line, so the substr arithmetic stays untouched. For migrar I switch to the break-after-paren style with a 4-space continuation. I leave the adjacent literals exactly as they are, so the concatenated SQL, including the space after "'MIGROUCERTIFICADO', ", stays byte-identical. The attach if keeps its single statement with no braces and puts the body on its own indented line. I don't rewrap the SQL text into different chunks, because that risks changing a literal for no gain.

The point to check is that the concatenated literals and bound parameter names ("ARGS", "E") are unchanged. No new tests are needed. The existing suite passing, plus running the formatter over the file and getting no further changes, is the check.